The washer and nut on each pin of the sleeve-and-pin (МУВП) coupling have their sizes written out by hand in every place that draws or builds them: the 2D section, the front view, the view with the pin set, and the 3D parts and their placement. The fit checks that judge whether a user's row fits need those same sizes, and today they can drift from what is actually drawn. I want one definition of the pin washer and nut that every drawing, every 3D build and the fit checks all read. The geometry itself must not change.

Right now the same five numbers come back again and again in this file. The washer bore is 1 + P[3]. The washer outer diameter is 2·P[3]·Sin60 − 1.0, and its thickness is 2.0. The nut is 2·P[3]·Sin60 across flats and 0.8·P[3] high. PinFasteners uses them for the 2D washer and nut. FrontPinSet and PinSet pass them to FrontWasher and FrontNut. dr2D_MUVPView turns them into a clearing box, using P[3]·Sin60·2/√3 as the half corner width and 2.0 + 0.8·P[3] as the depth. dr3D_MUVP builds the nut and washer from them, then places the nut at xn − 2.0. Each copy also shifts the nut off the flange face by the washer thickness as a bare 2.0.

The fit rules elsewhere are moving away from fixed least clearances per wall, such as 4 for "гайками пальцев и ступицей d1". Instead they will measure what the builders actually produce. That only works if the rule and the builder take the washer and nut sizes from one place. A separate copy in the rule file, like the FitSin60 constant, would drift the first time someone edits a builder. So I'm adding a function of the pin row, PinNut(P). It returns a TFastenerSet holding the washer bore, the washer outer diameter, the washer thickness, the nut across flats and the nut height. Every call site here reads it. The toroidal coupling gets the same treatment through TorusBolt, so both couplings follow one pattern.

I bundle the washer with the nut on purpose. The nut's position depends on the washer thickness, and the view's box spans both parts. A function that returned only the nut would leave the 2.0 offset scattered across the file. PinNut has to sit outside the anonymous namespace and be declared in the header, because the fit rules call it too. The header only forward-declares TFastenerSet, so this file needs the full definition from the shared header. That header probably is already included here, since FrontWasher and FrontNut come from it, but I should confirm.

One edge case is the 3D placement. In dr3D_MUVP the pin-set branch builds its parts under a P that may be null, while the placement loop runs separately. I'll keep the 2.0 fallback as `P ? PinNut(P).WasherThickness : 2.0`, so a missing row still places the nut as it does now and never reads through a null pointer. In the view, the half corner width becomes AcrossFlats/√3, which equals the old expression. The box depth becomes Height + WasherThickness and its start becomes face − l1 − WasherThickness − Height. Both are the same sums in a different order.

The values must come out exactly as they do today: bore 1 + P[3], washer S − 1.0 where S = 2·P[3]·Sin60, thickness 2.0, across flats S, height 0.8·P[3]. Nothing in any drawing or 3D model should move. Mixing up the order of the struct fields is the easy mistake here, since swapping the washer outer diameter with the across-flats value would still compile. I'll write the initializer in the declared order and check each use against its field name.

A test should check that PinNut gives those five values for a sample row, for example P[3] = 10. It should also check that the 2D, front and 3D outputs for a shipped row are unchanged. On the fit side, the nut-to-hub d1 clearance for the pin coupling should be computed from PinNut's across flats and height. That way a later change to the nut shows up in the rule without anyone having to edit the rule.